When the disk or destination is slow, a recording loses frames. The recorder only ever sees the latest processed frame. Any frame that arrives while a write is still running gets replaced and counted as skipped. Elapsed time is also measured when the recorder happens to take a frame, not when the frame arrived. I want frames that arrive during a slow write to be kept and written in order, with accurate timing. The status should report how many are still waiting or were left unwritten. Callers built against the existing 40-byte status layout must keep working unchanged.

Today RecordingLoop wakes every 10 ms and exchanges frameForRecorder_. If a frame is flagged, it reads the clock, converts CapturedOutput() under outputMutex_ through recorder_.Take, and appends outside the mutex. Any frame the capture thread finishes during that append only re-sets the flag, so it is overwritten by the next one and counted in recordCounters_.skipped. The stamp is "now" in the recorder thread, not the frame's arrival time. A stalled write therefore shows up as lost frames and wrong timing.

The fix is a queue inside the recorder. The capture thread converts each frame right after the frame path, under outputMutex_, and stamps it with its arrival time. It also marks the first frame past the requested duration. The recording thread drains the queue oldest first. A frame is skipped only when every slot is taken. A stop from outside waits only for the frame currently being written, not for the whole queue. The counters must be reset before recorder_.Start, because queuing begins from that point.

In the public struct, elapsedMs is now measured from arrival and framesSkipped is redefined. A new framesQueued field at offset 40 brings the size to 44. GetStatus still accepts 40 and writes nothing past that for older callers. Below 40, or a null status, it still returns 0 with error 9. Once a recording ends, written + skipped + queued must equal processed. A test should pin the 40-byte case: framesQueued must be left untouched. A named pipe nobody reads from can stand in for a slow disk. It can show that frames queue up behind a stalled write and are then all written.